When a run sorts books into a work folder whose parent levels do not exist yet, it creates every missing level, and its record lists each one. Undo removes the work folder but leaves the levels above it behind as empty folders, reporting them as "left alone: It lies outside the run's work folders". Undo should remove every folder the run made, so that the tree returns to how it was before the run. This should hold whether the end folder is given as a relative path, as an absolute path, or is transliterated.

Undo walks the recorded folders from the longest path to the shortest. For each one it asks `RunFolders::OfWork` whether the folder lies at or below one of the run's work folders. If the answer is `Outside`, it keeps the folder and reports "It lies outside the run's work folders". A level such as `new` above `new/end` is an ancestor of the work folder, not a descendant, so it always comes back as `Outside`. The run made it, and the record names it, yet undo refuses to remove it. That refusal is the protective check doing its job for the wrong case.

I don't want to drop the check. It is what stops undo from removing folders a tampered or stale record points at. Instead I'll widen it to cover ancestors. I plan a new `OfMade` that keeps `OfWork`'s answer when that answer is not `Outside`. Otherwise it resolves the folder and accepts it when some work folder lies below the resolved path. A folder that fails to resolve stays `Outside`. The removal itself still goes through `rmdir`, which only succeeds on an empty folder. Removing folders longest path first means a parent empties out before its turn. Because the comparison uses the resolved path, a relative setting and an absolute one behave alike. I still need to confirm that `Resolve` and `Below` handle the transliterated names the same way they handle the rest.

The test should create the end folder in three ways: `new/end` relative to the books folder, `{root}/new/end` absolute, and a Cyrillic path with transliteration on, which becomes `Novye/Gotovo`. Each case runs a sort that moves one book and then undoes it. The test checks that one book is restored, that no "left alone" message appears, that the files match their earlier state, and that the folder list under the root, ignoring app and state folders, is the same as before the run.